Adding files and clicking rows in the task list freezes the main window. Each added file is probed for its start time and length on the window's own thread, and so is the selected row when it is clicked, when File Information opens, or when adding ends. A slow disk or a network share therefore hangs the whole window for as long as each file takes. These probes also use the same engine record that a conversion run works with. The window should stay responsive while files are read, and probing should never touch a running job's record.

Today ProcessNextFile takes one path from the front batch and calls ProbeAndInsert. That function checks the 9999-task cap, gets the shared record from EnsureConvertEngine, and calls ProbeValid, which runs ProbeMedia on the window's thread. It then reads ProbeStartSeconds, ProbeDurationSeconds and ProbeDuration from that same record to fill the row. OnListClick and LoadMediaInfo do the same: they probe the selected path on EnsureConvertEngine's record before they update MediaInfoText and the buttons. Every one of these calls blocks the event loop for as long as the file takes to open. Every one also writes ProbePath on the record that a run's worker uses as its job, which is why ProcessNextFile has to back off while IsConverting is true.

The cause is that the probe runs inline on a shared record. I will move it into QtConcurrent::run with a local AVConvert created inside the lambda. The lambda returns only the fields that adding needs, as a small ProbedFile value. A QFutureWatcher then brings the result back to the window's thread through OnProbeDone. I prefer this to a dedicated std::thread with atomics, the pattern the run code is moving away from, because the watcher already delivers the result as a signal on the right thread. It also needs no locking: the worker shares nothing with the window, since the path is converted with ToEngine before the lambda captures it.

The add step splits into StartProbe, OnProbeDone/InsertProbed and EndProbeStep. StartProbe still enforces the cap first and returns false when it refuses the rest of the batch, so the step ends at once. The refused count stays paths.size() minus (next - 1), because next has already been advanced. EnsureConvertEngine is still called on the first file, because the run commands expect the job record to exist. ProcessNextFile must return early while m_probe is running, so that only one file is in flight and files go in in order. m_inProbeStep must be set before InsertProbed, because ShowMessage for an invalid file runs its own loop and the timer must not start the next file inside it. OnProbeDone also has to cope with an empty batch queue.

Row information gets the same treatment through LoadRowInfo. One background probe serves three callers: a click, File Information, and the end of adding (through FinishBatch). Each caller passes a use bit. When requests for the same path arrive before the result, their bits are combined, so a click followed by File Information still opens the dialog. Only the latest request reports back. OnRowInfoDone clears the stored path, and it ignores the result if the selected row no longer shows that path. Only a click reports an invalid file; File Information and the end of adding stay silent. The synchronous LoadMediaInfo that remains must use a separate record from ProbeRecord and never the job record.

Other parts must change to match. The header needs the watchers, ProbedFile and IsLoadingRowInfo. The constructor must connect both watchers' finished signals. StartRun can no longer wait in place for adding to end. Instead it should remember the requested run and start it from a timer once adding is finished, which the run side is taking on.

Tests should pin down several things. Files from one batch must land in order, and a dropped batch must land at the top. A full list must give a single refusal message with the right count. An invalid file must get its message and must not stop the rest of the batch. A second click on a different row before the first probe returns must show only the second row's information. A click followed by File Information on the same row must both update the buttons and open the dialog. Finally, a run requested during adding must start only after the last file is in.